The client's header notes are out of date. They say every payload short of the 14 envelope fields is dropped, but the envelope rule in docs/messaging.md lets trailing fields be left off. They also do not say which status changes reach the main thread, or that the owner's thread must never hang on the network. The notes should state these promises plainly, so callers and reviewers can rely on them.

The thread notes say status changes reach the main thread queued, including a loss that the network thread notices. They do not say that a session which has already been ended can still deliver one. I will state that only status changes from the current session arrive. I will also write the bound itself: no call waits on the network for more than about 100 ms. The MQTT connection test already checks the case of ending a session whose host look-up hangs. It requires that to finish in under 1000 ms and now prints the measured wait. I need to check that the figure really supports "about 100 ms" before I commit to that number in the notes.

The envelope rule is the bigger correction. Today's note drops any payload without all 14 fields. The new note says a payload is read by the envelope rule even when trailing fields are missing. A truncated application envelope still has to be rejected when it carries no packet marker. An envelope whose Controle is not a packet marker is logged and dropped, as before. A whole envelope with an empty Controle is still delivered. The parser probably needs a look to confirm it matches this wording. Tests should cover each case: a truncated payload with a marker, a truncated one without a marker, and a whole one with an empty Controle.